Parsing a tag's attributes gets very slow when a tag carries a huge number of attributes. A hostile or malformed document with hundreds of thousands of attributes on one tag can take minutes to parse. Parsing should stay roughly linear in the tag's length. The observable results must not change: names match case-insensitively, an empty value removes the first matching attribute, a later non-empty value updates it in place, and valueless attributes are kept.

ParseXMLTagAttributes splits the attribute text on unquoted blanks and line breaks. It hands each piece to StoreAttribute. A piece without '=' goes to params.Add. Anything else goes to params.SetValue with the decoded, trimmed value. SetValue probably searches the parameter list linearly for a case-insensitive match, so n attributes cost O(n²). I don't want to change TXMLParams itself, because other callers depend on its behaviour. Instead, I'll gather one tag's attributes in a local collector that keeps the same semantics and then move the survivors into params in order.

The collector holds a vector of items and a removed flag per item. It also keeps a hash map from the lower-cased name to a deque of live indices. A valueless piece appends and indexes itself. An empty value marks the front live index as removed and pops it. A non-empty value overwrites the front live item, or appends a new one if none is live. A removed name that comes back therefore goes last. Tests should pin these orderings: valueless then set, removal of the first match, and removal followed by re-adding. They should also cover a tag with 200000 attributes where k7=" " trims to empty and removes k7, and K9 updates k9. That leaves count−1 entries, with k8 at index 7. I'll also return early when the tag has no attribute text.